Transcript cases treat a run as quiet only when an argument is exactly -q or --quiet. A case that bundles the flag with other short options, such as -qp${port}, is read as a normal run. The harness then expects a connection line and prompts that the tool never prints, so the case fails. That blocks moving the option-form coverage, with its bundles and glued values, out of a hand-written test and into transcripts. Bundled quiet options should count as quiet, and the transcript runner should get shorter and easier to follow while it is touched.

Today, when the runner builds the argument list, it marks the run quiet only if an argument equals "-q" or "--quiet". Quiet matters in two places. It decides whether the expected output has a connection line, and in interrupted runs it decides whether the connected() prefix is stripped before comparing. A bundle like "-qp12345" or "-qep" fails both equality checks, so the case is judged with the noisy expectations. The fix is to treat any argument that starts with "-q" as quiet, keep the separate "--quiet" check (it starts with "--", not "-q"), and update the header comment so transcript authors know bundles count. One edge case is a value argument that happens to begin with "-q", such as the word after -c. It would now be taken as quiet too. I accept that, because transcripts are written by hand and can avoid it.

With the flag fixed, the forms the old OptionFormsReachTheDeviceTheyName test checked can probably live as transcript cases. The "<port>" wildcard was only there for connection lines, and quiet forms print none, so the matcher can shrink to "<time>" alone. The declaration's comment and the wildcard unit test change to match.

run_interrupted creates its own tool_process and leans on a long helper, output_reached. That helper polls out(), strips the connection prefix, applies wildcards, and guesses that the tool has ended when wait_for_output with a sentinel returns in under 10 ms. I want to use the fixture's tool member and a generic wait_until predicate instead. Each step builds the wanted prefix, then waits until the wildcard-matched session output, cut to the wanted length, equals it. On timeout it reports first_difference and stops. Whether wait_until also gives up early once the process has exited still needs a look. If it doesn't, an early exit costs the full timeout instead of about 20 ms. That only slows a failing test; it doesn't change any verdict. A failed start is now an EXPECT rather than an early return, so the loop goes on and fails again in the wait. Two failures for one fault is acceptable.

The signal path stays as it is. After the last wanted prefix, the runner sends SIGINT, times the gap to finish(), records interrupt_to_exit_ms, and checks it against INTERRUPT_BOUND_MS. Between steps it writes one input line at a time, cutting run.input at each newline. Only the index names change.

Put lines are appended by reading file_text, swapping the "<missing>" sentinel for an empty string, and rewriting the whole file. An ofstream opened in append mode does the same work: it creates a missing file and adds to an existing one. The sentinel trick and the write_text_file call go away. Asserting on the stream after the insert catches a file that won't open. A failure on the final flush at close would slip by, but for a temporary directory I'm fine with that.

For tests, the quiet-bundle transcripts should pass with no connection line expected and braces for typed lines. An interrupted quiet run with a bundle should still strip nothing and meet the interrupt bound. A put into a missing file and into an existing one should give the same contents as before. The wildcard unit test should pin the "<time>" cases: a good time matches, and a short time, a non-digit, a differing rest of line, and a final line without a newline each behave as the matcher says.